Building a playback graph for a file is one long routine. It takes over the output sink, checks GStreamer and the file, makes and links the elements, hooks the audio tap, starts the pipeline, and then either trusts a given length or waits for preroll and works out the stream's length. Every failure jumps out from the middle of it, which makes the routine hard to read and hard to change safely. I want it broken into clear, named steps that read top to bottom. Behaviour must not change: the same checks, the same order, the same sink ownership and the same failure messages.

Today `GstPlaybackGraph::prepare` does everything in one body. It ref-sinks a floating sink, checks `EnsureGstreamer` and that the file exists, and builds the filesrc, decodebin and converter chain into `m_pipeline`. It links them, connects `OnDecodedPad`, installs the buffer probe when a tap is given, and sets the pipeline to PAUSED. After that it branches. With a known `lengthSeconds` it records the duration, clears `m_prerolled` and returns at once. Otherwise it waits for preroll, checks that the converter's sink pad got linked and that `m_failed` is not set, and then learns the length from the pipeline, the parser or, as a last resort, `GstMediaDurationReader`. Each failure goes through a local `fail` lambda that fills `why`.

I plan to keep `prepare` as the coordinator and move each phase into a private member that returns a reason string, with an empty string meaning success. The phases are: adopting the sink, assembling the elements, attaching the tap, awaiting decoded audio, and learning the duration. `prepare` then reads as the sequence of steps and routes every non-empty reason into the same `fail` lambda, so `why` is filled exactly as before. I prefer a returned reason over passing `why` down into each helper. That keeps each helper from needing to know about the optional out-pointer, and it keeps one place where failure turns into `false`. Attaching the tap cannot fail, so it returns nothing.

The converter element was a local that the preroll check needed later. Assembling therefore hands it back through an out-parameter, and the await step takes it as an argument. Setting the pipeline to PAUSED and the early return for a known length stay inside `prepare`. That branch belongs to the overall flow, not to any one step. `m_stop = m_duration` and `startBusTimer()` on the slow path also stay there, after the duration step succeeds. The duration step only has to end with `m_duration` set, either from the queried length or from the discoverer.

Ownership is the part to keep exact. The sink is ref-sunk first. It is unreferenced when GStreamer cannot start, when the file is missing, and when an element is missing. It is not unreferenced when the sink is null, nor after linking fails, because by then it is presumably owned by the pipeline. These paths must stay the same when the code moves. `m_pipeline` is still created inside the assemble step, so whatever cleanup ran before on a half-built graph should behave the same; that probably happens in the destructor and still needs a look. The empty-string convention is safe only if every failure text is non-empty. All of them are literals, and "no such file: " stays non-empty even for an empty path.

Besides this file, the class header needs declarations for the five new private members, each that returns a reason with a short note on what it returns. Callers of `Build` and `prepare` do not change, because the signature of `prepare` stays as it is.

A test should pin down that each failure still yields its exact message: a missing GStreamer, a null sink, a missing file, an undecodable file, and a file whose length cannot be found. It should check that a known length returns immediately with `m_stop` equal to that length. It should also check that an unknown length ends with `m_stop` equal to the learned `m_duration`. A test that counts references on the sink across the early failures would guard the ownership rules.